When a profile format carries a position and none is found, the check list marks Position as failed. That is wrong when the user will be asked for a position before the file is written. In that case the line should pass and note that the user will be asked.

Today CheckProfile adds a Position line whenever the format's CarriesPosition is set. Its pass state is simply c.HasPosition, and on failure the detail says the series has none, there is no GPS fix and none was given. PlanProfile fills HasPosition from whether the plan found a position. It does not know that the request may go on to prompt the user, so a workflow that will ask still shows a failure and may put the user off writing. I will add a PositionAsked setting to CheckSettings and copy it from the PlanRequest in PlanProfile. In the check, the line passes by default. If nothing was found but a prompt is coming, it stays passing with the detail "none found: asked before writing". Only when nothing was found and nothing will be asked does it fail with the old text.

I am choosing a passing line with a note over dropping the line, so the user still sees that the position comes from the prompt. When a position is found, the line passes with an empty detail as before. Formats that do not carry a position get no line at all. Tests should cover three cases. Found gives pass and empty detail. Missing but asked gives pass and the note. Missing and not asked gives fail and the old detail.